When the engine drops outputs because the caller is holding all of its pooled outputs, a replay gives no sign of it, and there is no way to find out how many were lost. A replay should count the dropped outputs up to its very end, including the engine's shutdown. It should report that count, and it should warn on standard error when the count is not zero. Without this, results can silently be missing outputs.

The engine draws its outputs from a bounded pool. When a caller keeps too many of them, outputs are dropped, and the Replay interface never says so. The engine side probably exposes a shared atomic counter through droppedOutputCount, since the fake engine overrides it. So I want Replay to gain a pure virtual droppedOutputs() returning std::uint64_t, which means including <cstdint> in the header. Reading the counter only when the replay ends, after the engine has shut down, catches drops made late in the run. That is why the count should cover the shutdown as well.

When the replay ends with a non-zero count, it prints "Quorvane WARN: N outputs dropped: ..." to stderr. A clean replay prints nothing. The test should pin down the exact warning text, a count of 4 after four dropped outputs, and empty stderr with a count of 0 for a clean runReplay. The Python bindings copy outputs and frames out of the pools, so callbacks that keep what they are given do not cause drops.